In the band editor, typing a count into the band-count box resizes the grid on every keystroke. When the list has more than nine bands and the operator means to type "12", the first "1" already shrinks the grid to one band. The bands they had typed or renamed are lost before the second digit arrives. The count should take effect only once it is whole. That is either when no longer valid count could start with the digits typed, or when typing ends by Enter or by focus leaving the box. The arrow keys should also step on from whatever count was typed.

Today the textEdited handler on txt段数_ parses the text and calls ud段数_->setValue(n) right away whenever the value falls between the spin's minimum and maximum. setValue drives countChange, which reshapes the grid. A prefix such as "1" is a valid count in its own right, so it cuts a twelve-band list down to one before "2" is typed, and the cut rows and their edits do not come back. The handler has no way to tell a finished number from the start of a longer one.

My plan is to move "apply the typed count" into one helper, takeTypedCount, which checks the text against the spin's range and sets the value. textEdited calls it only when the number cannot grow: once n * 10 exceeds the maximum, no further digit can give a legal count, so the number is whole. Otherwise it waits. The wait ends on editingFinished, which covers Tab and clicking elsewhere. It also ends in the eventFilter's Enter branch for txt段数_, before it sends the tab key via PressKey(9), and in countKey before Up or Down steps. Without that last call, an arrow would step from the old value and ignore what sits in the box. I chose this over a timer or a debounce because those would still act on a half-typed number. The maximum-based test stays correct for any range the spin is given. Out-of-range or empty text still changes nothing.

The edge cases are a lone "9" and "10". Whether a lone "9" applies at once depends on the configured maximum. Whether "10" applies straight away depends on 10 × 10 exceeding it. I need a test that builds twelve bands, renames a cell, and types over the count. It should cover "11", "12", "10" and "9" with no ending, and "1" ended by Enter, by Tab and by a click on the grid. After each case it checks that the first digit leaves twelve bands unless it was "9". It also checks the final band count, that the box shows that count, and that the renamed first cell survives. The header needs the new private declaration.